The guarded runner on the application object returns a bare true/false. Tests and the fault fixture must remember that false means "the run ended by quitting" and true means "it ran to the end". That is easy to read backwards, and an assertion like EXPECT_FALSE says nothing about why the run stopped. The runner should report how a run ended as a named outcome, so each check says plainly that the application quit or that the work finished. The App member names touched along the way should also follow one consistent lower-camel style.

Today RunGuarded takes a callable, runs it, and gives back a bool. The folder and ask-user tests use EXPECT_FALSE when a failure path calls Quit: the Documents folder being a file, an output folder that cannot be settled, a chosen database that does not exist. The export tests and FaultFixture::run instead treat true as "the export completed". The meaning lives only in the caller's head. A test that flips to EXPECT_TRUE by mistake reads just as plausibly, and nothing at the call site says which of the two endings was meant.

I'm turning the result into an enum, App::Ending, with at least Quit and Finished, and renaming the runner to runGuarded to match the lower-camel members. A named return makes each assertion self-describing: EXPECT_EQ against App::Ending::Quit states the expectation in the test's own words. I could keep the bool and add a helper like "quitRequested", but the tests already check quitRequested separately. A second boolean would just duplicate the ambiguity. An enum also leaves room for more endings later without another signature change. Where a caller really wants a bool, as in the oversized options-file loop and FaultFixture::run, comparing against App::Ending::Finished keeps the intent visible.

The same pass renames Quit to quit, CloseDatabase to closeDatabase, OpenAtStartup to openAtStartup, MainWindowClosing to mainWindowClosing and CheckDatabaseTables to checkDatabaseTables. It also replaces the bool argument of FileMethods::ApplyCreatedPermissions with a CreatedKind value under the name applyCreatedPermissions. Every caller in the options, database and fault code has to follow, and I still need to grep for any other users. In this test file the change is mechanical. Each check that expected false now expects App::Ending::Quit, while the message and quit-requested assertions stay as they are. The tests should keep pinning the exact shutdown message and that the run ended in Quit rather than Finished.